Picking colours fails completely on desktops whose screenshot portal declines unattended screenshots without asking the user. The portal answers "refused", and the program shows a message telling the user to allow screenshots or answer Allow. But nobody was asked, and allowing may not even be possible there. On such a desktop, picking should still work through the desktop's own colour picker, one colour per click, with a short line explaining this. A real refusal by the user should keep its own message, one that says where to allow it. Other failures should say plainly what went wrong.

Today `request` looks up the portal's permission store first. It asks for a non-interactive `Screenshot` and starts the time limit only when the store already says "yes". When the answer comes, `onResponse` hands the response code and results to `fromAnswer`. There, response 1 always becomes the "refused" failure and any other non-zero code becomes a generic "could not take the screenshot". The code never separates a refusal by the user from a desktop that declines on its own.

Response 1 is ambiguous. The only thing that tells the two cases apart is the permission store after the answer. If the user said no, the store now reads "no". A desktop that declines by itself leaves the entry as it was. So on a non-zero response I want to read the store again before deciding. The lookup made before asking can't be reused, because the user may answer in between. I'll pull the lookup into `lookUpPermission` with a continuation. It reports a three-way `Permission` (Unset, Yes, No), since "not yes" is no longer enough. `fromAnswer` takes that permission as a parameter and stays static, so tests can drive it without a bus. On response 0 there is nothing to disambiguate, so I pass Yes and skip the second lookup.

The decision then goes like this. Any non-zero response with a stored No gives the refused message, which says the desktop will refuse without asking from now on. Response 1 without a No means the desktop declined by itself. That becomes a `colorsOnly` result with a line telling the user to click a colour in the desktop's picker. Other codes get a message that names an unanswered question or a failure and points to allowing screenshots. For the fallback I use the portal's `PickColor` on the same interface. Rather than write a second request path, `ask` takes the method name, an options map (the handle token goes in there) and whether to time out. `Screenshot` keeps its old rule of being timed only when the permission was Yes. `PickColor` is never timed, because the user is choosing.

Colour answers need care. Response 1 from the picker means the user closed it, so I return a `ColorResult` with no colour and no reason, and the session treats that as stop. On response 0 the colour comes as a `QDBusArgument` with signature `(ddd)`. I read the three doubles only if the signature matches. Anything missing or negative gives a reason, "gave no colour". `onResponse` must route to the colour callback first when one is pending. The call-returned handler must also not bail out just because `m_done` is empty while `m_colorDone` is set. If the call fails outright, the reason should go to the colour callback. Calling `finish` afterwards with `m_done` empty probably does nothing, but that needs a look. `cancel` must clear both callbacks.

Beyond this file, several other pieces change. The grabber interface needs `requestColor`, with a default that answers empty at once. `GrabResult` needs the `colorsOnly` flag, and a new `ColorResult` is required. `PickSession` has to loop on `requestColor`, emitting each colour as a pointer move and a pick. Its `end` must cancel while in colours-only mode too. The main window shows the notice line, and the test fake grabber learns to offer the picker.

Tests should pin down the `fromAnswer` cases. Response 1 with No gives the refused failure. Response 1 with Unset gives `colorsOnly` with no shot. Response 2 gives the failure that asks the user to allow. For `colorFromAnswer`, response 1 yields neither a colour nor a reason, a proper `(ddd)` yields the colour, and response 0 with no colour yields the reason. At session level, a picker-only grabber should turn each answered colour into a pick. Closing the picker should stop the session, and stopping should cancel the open colour request.